The UTF-16 surrogate ranges and the arithmetic that joins a pair into one character are written out by hand in several places: the UTF-16 stream header, the stream's source, and the Win32 wide-string decoder. Keep one shared definition so these copies cannot drift apart or get a bound wrong.

Today the header's utf16_piece_length checks by hand whether the last unit that fits is in 0xD800–0xDBFF, so that it does not split a pair. The stream source has its own anonymous-namespace is_high and is_low on char16_t, plus an inline formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). The Win32 next_char function repeats the ranges again, with its own comparisons. That is three copies of the same bounds.

I'll put constexpr is_high_surrogate, is_low_surrogate and from_surrogates in the header, inside tov::text. They take char32_t, so char16_t units and wchar_t from a wstring_view widen into them without any cast. Placing them in the header, and not in the source file, lets the Win32 file include it and call them as text::. next_char has to keep its behaviour exactly. A non-surrogate is returned as-is. A high unit followed by a low one is joined. Anything else gives nullopt, and i moves past only the unit already read. Tests should cover the boundaries at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. They should also check that U+10000 and U+10FFFF come out of from_surrogates, and that utf16_piece_length still stops before a trailing high half.